When a story pattern leads into a circle through a missing or empty element, such as an element whose line names itself and a missing one, the generator shows the same message box over and over. It also keeps reading element files without any bound. The expansion should end instead of flooding the user, and files too large to read should be reported as such.

Today drawLine returns a plain QByteArrayView. For an empty element it shows the EmptyElement message and returns an empty view, so expandReferences keeps going and the same box comes back on every pass of the circle. I change drawLine to return an optional, where nothing means stop. expandReferences then ends with ExpansionEnd::Endless, the same end it already uses when its limits run out. Deduplicating the message for good would hide the circle without stopping it, so I count repeats instead. A private tell method shows a message only while its count is below maxSameMessage. Beside it I keep a byte total checked against maxBytesRead. Both sit in ExpansionLimits.

The counts belong to one expansion, so expand and drawElement clear them. drawElement maps nothing to an empty line. A TooLarge read gets unreadableMessage rather than the empty-element text. Tests should pin down that a circle shows at most maxSameMessage boxes and ends Endless, that going over the byte budget stops the expansion, and that the counts reset between expansions.